A single extremum with a bad refractive index should be left out without changing the result, however bad it is. That index might be read off a bent envelope, or a mark might sit on a spike. Today the fringe-order search is only known to cope when the index is slightly off. A grossly wrong index, much too high or much too low, may pull the orders or the thickness away, or make the result look ambiguous when it is not. Whatever the size of the error, one poor point should leave out only itself and move nothing else.

The existing `OnePoorIndexIsLeftOutAndMovesNothing` test only raises `n1` by 5% at positions 0, 7 and 15. Each time it checks five things: 15 rows are used, the poor row is not used and its pairs are not used either, the thickness matches `kThickness` within 1e-6, and the poor row keeps its order of 4.5 + 0.5·index. That is a mild disturbance. A point that is off by a large factor is a different case. It probably weighs so much in whatever the search scores that it can tip the choice of starting order before any per-row rejection gets a say. So the exclusion has to hold during the search itself, not only in the fit that follows. Where exactly the search lets such a point in still needs a look in `FindFringeOrders`.

To pin this down, the test should cover a range of errors in both directions: 1.05, 1.8, 4.0 and 0.4, each at the first, a middle and the last extremum. For every case it keeps the old expectations and adds one: `orderAmbiguous` must be false. A gross outlier must not make the neighbouring order look like it fits almost as well. The failure messages need to name both the factor and the position, so I build a label with `std::to_string`. I should confirm `<string>` is available in the test file.

Changing how the search treats outliers will probably change which random draws in the thick-film tests end up one order too low. The test that relies on such a draw (`ADrawThatLandsOnTheNeighbouringOrderSaysSo`, currently seed 92) will likely need a new seed found by scanning more draws. Its comment should also be updated to state the new count and seed.